The streaming Parquet writer keeps every finished page of the current row group in memory until the group is written. With a large row_group_bytes, or many rows per group, memory grows with the group. Small groups keep memory down but make worse files. We want a way to cap the page bytes held for a row group. Past that cap, finished pages should go to a spill file the Python caller owns and be copied back into the output when the group is written. Memory should then stay level however large the group. A budget of zero should keep today's behaviour.

Today the Python binding's parquet_writer takes 6 arguments: fields, threads, row_group_rows, row_group_bytes, created_by and a sixth one. It checks that threads is 1 to 256 and that row_group_bytes is positive. parquet_write runs writer->write with the GIL released and gets back a ParquetPieces. Each piece is a shared_ptr to a byte vector, and list_of turns every piece into a read-only buffer over its own memory via owned_buffer. parquet_finish does the same. So every page of an unfinished row group lives in C++ memory until the group closes. That is the cost we want to bound.

The core writer is growing a spill budget, options.spill_bytes, where zero means never spill. A piece becomes a struct: it either holds bytes, or it holds no bytes and carries spill_offset and spill_size, naming a range of the caller's spill file. Alongside the pieces, write now fills a ParquetSpill, which is a list of byte blocks. The caller must append those blocks to its spill file before it writes the pieces. Offsets are counted from the first byte ever spilled. My job in this binding is to carry that contract across to Python.

I thought about letting C++ own the spill file, writing it itself with a path argument. That would mean file I/O, error mapping and cleanup inside the extension. Handing back bytes keeps the C++ side free of file handles. Python already writes the output pieces, so appending to a temp file is trivial there, and copying ranges back is too. So parquet_writer takes a seventh argument, spill_bytes, read with PyLong_AsSsize_t. It is rejected only when negative, since zero is the "never" setting. The ValueError text has to mention the new condition, and the arity message becomes "exactly 7 arguments".

For output, I'll factor a buffer_of helper out of the old loop. list_of then emits either that buffer or a Py_BuildValue "(LL)" tuple of offset and size, depending on whether piece.bytes is set. parquet_write returns a 2-tuple (spill, pieces) through a new output_of, so the append-before-write order is visible in the shape itself. parquet_finish keeps returning just a list. Finish takes no spill argument in the new signature, but its pieces can still name ranges spilled by earlier writes, so the Python caller must handle tuples there too. list_of can take const references now, since owned_buffer only needs to share ownership of the bytes, not move them out.

Error handling needs care. PyList_New and PyTuple_Pack can fail. An item that fails mid-loop leaves the list partly filled, which PyRef frees correctly because PyList_New null-initialises the slots. The spilled list must stay owned until the pack succeeds. PyTuple_Pack takes its own references, so the PyRefs can drop theirs. A zero-size spill range shouldn't appear, because the chunk writer drops empty spills, but if one did, the tuple would still be harmless.

The Python wrapper that calls these functions probably needs the matching change: a temp spill file, appending the spill list, copying ranges when it meets a tuple, and passing the budget. That still needs a look. Tests should pin down several things. With spill_bytes zero, every piece is a buffer and the spill list is empty. A negative budget raises ValueError, and a wrong argument count raises TypeError. Then, with a tiny budget, writing a large group through the Python path and rebuilding it from the spill file should give a file byte-identical to the unspilled one. The existing fuzz harness already appends spill output this way on the C++ side.